The sandbox gives watch-list items end times that tests cannot choose, so there is no way to make one item end soon, or to have one already ended, from the moment the sandbox starts. I want to set, when the sandbox is launched, how many seconds after start a given account's item ends. Then reminder and ending-item tests run deterministically.

Today main creates TSandboxService with NowUTC() passed inline, and nothing afterwards touches item end times. The option parser will collect each NAME:INDEX:SECONDS into a TSandboxItemChange. Because the parser does not yet know when the service starts, it stores the raw seconds in EndTime. So in main I capture the start time once, hand that same value to the service, and turn each stored offset into a real time as start plus seconds divided by 86400, since TDateTime counts days. Reusing ChangeItem keeps one path for these edits, shared with the control endpoint, rather than adding a second mechanism.

Using one captured start, rather than calling NowUTC() again, keeps each offset exact relative to the item times the service generates. ChangeItem returns false when the account is unknown. I turn that into std::invalid_argument naming the account, so a typo in the flag fails loudly instead of being ignored. Negative offsets are meant to be accepted and produce an item that has already ended. A test should start the sandbox with the flag and check that the item's end falls within a second or so of start plus the offset.